The test that checks the export window and `tabulon export` produce the same output covers only the thirteen original export types. XLSX, JSON and JSON Lines can now be chosen in both places, but nothing checks that the two routes agree for them, so one route could drift from the other unnoticed. The test should cover these three types on the sample database too. JSON and JSON Lines should match byte for byte. An XLSX workbook records the time it was written, so two workbooks should count as equal when every part matches except that timestamp.

Right now `Cases()` lists the thirteen types from MS Excel through Windows Clipboard, each with its caption, command-line name and option lines. `Files()` reads every file in an output folder as raw bytes, and the two folders are compared. In `RunWindow`, the lambda that maps a caption to its type runs from `aeExcel` to `aeClipboard` and falls back to `aeExcel` if nothing matches. If I only add the new captions, "XLSX" and the two JSON types would resolve to `aeExcel` and the `ASSERT_EQ` would fail. So the loop has to run up to `LastExportType`, which the header now defines as `aeJSONLines`. Using that name rather than a literal means the bound moves with the enum the next time a type is added.

JSON and JSON Lines are plain text, so the existing byte comparison works for them. They only need entries with empty option lists. XLSX is the hard case: the zip holds docProps/core.xml with the creation time, and the zip headers probably carry their own timestamps as well. Comparing the raw .xlsx bytes would therefore fail even when the content is identical. I would rather compare unpacked parts than try to mask byte ranges in the archive. Comparing parts is also independent of the order in which entries are stored. I don't know of a zip reader the test support already offers, so I use Python's `zipfile` through `std::system`. It lists the names sorted, skips core.xml, and writes each name followed by that part's bytes. Writing the name before the bytes means a renamed or missing part also shows up as a difference. `/usr/bin/python3` has to exist on the test machines, and that still needs checking.

The dump file must not land inside the folder being compared. `Files()` is iterating that folder with `directory_iterator`, and a new entry there would be picked up or would differ between the routes. So I write it beside the folder, named after the folder and the file, which keeps the window and command-line dumps apart. The command's exit status goes through `EXPECT_EQ` with the command as the message, so a missing interpreter shows up clearly instead of as an empty comparison. `Comparable` uses `Quote`, so `Files()` has to move below both. Non-xlsx files still go straight through `ReadFile`.

The test should pin down three things. For JSON and JSON Lines, the window and the command line write identical bytes. For XLSX, every part other than core.xml matches, including the set of part names. Each of the three captions selects its own type in the window rather than falling back to MS Excel.